The trailing comments in the sources and tests are spaced inconsistently. Some sit three spaces after the code, some sit many spaces after it, and closing namespace braces are written as "} // namespace". This makes diffs noisy and formatting by hand error-prone. The code should follow one convention throughout: two spaces before every end-of-line comment.

In this BIOS test file, three trailing comments sit three spaces after their statements. They are the 18.2065 Hz note on the tick-count check, the "speaker held in sample mode" note on the PIT_MODE write, and the "2000" note on the PIT_CH2 byte. Elsewhere, the speaker and PIT tests, the sound module and the small program use anywhere from three to more than twenty spaces, and the namespace-closing braces use one. The cause is that nothing enforces a single style, so every author aligns by eye. I am settling on two spaces before a comment, the common C++ convention. Where a run of adjacent comments exists, as in the PORT_B "gate on" pair, I keep them aligned with each other but close to the longest statement, not in a far-off column. The short keys_waiting body collapses onto one line, which suggests a wide column limit.

This is whitespace only, so no behaviour changes and no new test is needed. The existing suites should pass unchanged, and they show that no expression or literal was disturbed.